After the gateway drops the link, the main form's Open button comes back as plain "Открыть", with no mnemonic. It should keep its Alt accelerator, just like the normal Open label. The status bar should also show the new channel state as soon as a channel operation completes, not at its next periodic tick.

In the main form, ShowLinkLost resets the connect button to "Открыть" without an ampersand. The button probably has an accelerator in its usual label, so after a lost link the user loses the keyboard shortcut. That inconsistency is the bug. I'm changing that text to "&Открыть". Separately, OnChanelComplete updates the channel setup but leaves the status bar to catch up on its own schedule. I'm adding a call to linkStatus_->Refresh() there, guarded for a null linkStatus_, so the state text changes immediately.

The gateway-restart test compares OpenButton()->text() with the exact string. Now that the text carries a mnemonic, that comparison would never match and the wait would time out. Stripping '&' before comparing is better than hard-coding the ampersand: the test keeps checking the visible label and doesn't tie itself to where the mnemonic sits. The test should still check that StateStatus reads "Соединение потеряно" and that the RX/TX panels turn black.